The in-process .xlsx benchmark compares only the core's own writer, plus its direct-engine variant at deflate level 1, against plain libxlsxwriter on the same cells. The path a transfer actually takes is not measured: the spreadsheet adapter handing data to libknspreadsheet through PutData, then saving. A slowdown in that layer would go unnoticed. I want the benchmark to time that full path at both widths and print a ratio against plain libxlsxwriter, held to the same 1.2 ceiling as the core ratio. Builds that lack the adapter must still build and run the benchmark as they do now.

Right now the benchmark registers three cases: plain libxlsxwriter, the core, and the core with its direct engine. Each runs at 8 and 256 columns with a 2-second minimum time. After the runs, main looks up each result in the reporter's seconds map by name, for example "BM_Core/<width>/min_time:2.000". It prints the core ratio, marked "(<= 1.2)", and the direct-engine ratio, marked "(report)". The adapter's PutData into libknspreadsheet is never timed, so the ratio we actually care about for transfers has no number.

I will add a BM_Adapter case shaped like the others. It gets a scratch file and calls a bench helper, adapter_xlsx_write(columns, rows, path), in the loop. If that call returns a non-empty error, the run is skipped with SkipWithError and the message. The file is removed afterwards. The helper sits in its own header next to core_xlsx.h and plain_xlsx.h, so the benchmark file never needs the adapter's types.

The adapter may not be available in every build, so I will put the include, the function and its BENCHMARK registration behind KN_BENCH_ADAPTER. The ratio printing in main stays outside that guard. It is only a map lookup that prints when "BM_Adapter/<width>/min_time:2.000" is present, so builds without the adapter print nothing extra. The new line is spreadsheet_adapter_xlsx_<N>col_time_in_process, divided by the plain time like the core line, with the same 1.2 threshold. I will also update the header comment to mention it. The build setup still has to define KN_BENCH_ADAPTER and link the adapter in; I need to check where that goes.

The adapter receives SAFEARRAYs, and that exposed a problem in array_values. The empty check multiplies rows_ by columns_, and the product can wrap or mislead, so I will test each dimension against zero on its own before rejecting a null pvData. A test should check that a 2-D array with a zero dimension and no data is accepted, and that a non-empty array with null pvData still throws a type mismatch.